When test data is saved to a place that is neither of the two known stores, the save is refused and "Unknown path type!" is logged. The refusal must leave nothing behind. In particular, no USB mount point may appear when no stick is inserted, because files written there end up inside the instrument rather than on a stick.

Today the refusal is tested only after a stick has been inserted, and the comment says it is "refused after writing". That means the check may run after folders have already been prepared. With no stick present, that preparation could create /media/USB as a plain directory. Later writers would then treat that directory as a stick and put files into the instrument's own storage. The other stick writers are being tightened to the same rule, that nothing lands beside the stick. So I want saveTestData to decide that the path type is unknown before it creates anything. I would rather do that than clean up afterwards, which could still leave partial folders behind.

In the test, I move insertStick below the unknown-type case. The refusal then runs with no stick. I keep the checks that it returns false and logs "Unknown path type!", and I add a check that /media/USB does not exist afterwards. The next case, a day folder that cannot be created, needs a real stick, so I insert it there. After that, writing a file at /media/USB/Pevanto should still make UsbMeasurements fail with "Can't create directory: ". The saving code itself still needs a look to confirm where folders are created first.